The window's accessibility tree has two gaps. First, nothing in it is marked as focused, so a screen reader cannot tell which element the keys will act on. Focus should be on exactly one node in every scene, and it should follow the keys: the message row, the search field while typing, the highlighted context-menu item, the confirming button, the shortcut dialog. Second, the reading pane exposes save buttons only for the attachments of the message the list row opens. Attachments on other messages of the same conversation, such as a PDF on the newest reply, cannot be reached or saved through the tree. That should work too.

Today, window_access_tree returns the shortcut reference, the purge confirmation, a panel or the context menu as they are built, and none of them sets a focused flag. The list pane's access tree has no node for the search field. A screen reader walking this tree finds no focus at all, and while the user types a query there is nothing for focus to land on.

For focus, I want one place to decide it, rather than each pane guessing. That place is the assembly in window_access_tree. A pane can still claim focus where it alone knows, and the search field is that case: ListPane::access adds a text_field labelled "Search mail", carries the query as its value, and is focused when search_ is focused. After that, each scene picks its focus. The shortcut dialog focuses itself. The purge confirmation focuses the node with identifier "mail.bulk-purge:confirm", since Enter confirms, and falls back to the dialog. A panel keeps any focus it already has, otherwise the panel root takes it. The context menu focuses the selected menu_item. The main window focuses the list row of the selected message, otherwise the list, otherwise the folder tree, otherwise the app root. Each level has a fallback, which keeps the count at exactly one even in scenes with no selection.

For attachments, ReaderPane::access walks only m->attachments, with identifiers built from the shown message. The "wide" thread's PDF hangs on its newest message, not on the oldest one the row opens, so it never appears. I plan to loop over the conversation, oldest first, and name each button with its owner's id, "mail.reader:<id>:save-attachment:<n>". If the shown message is somehow missing from the conversation, I put it first. A chip drawn for that owner and position supplies the bounds. Undownloaded or empty attachments stay disabled with their description.

reader_control must accept those identifiers as well. At present it rejects any id that is not the shown message. For save-attachment, I look up the target through state::reading_conversation of the shown message. Another conversation's message, or a position past the attachment count, returns false. The other reader verbs still require the shown message's id, so the message actions cannot reach a message that is not on screen.

One thing to watch: focused_nodes in the test must find exactly one node. Panels that mark their own child must not also get the root flag, which is why has_focus checks before the fallback. The setup scene is probably a panel that already focuses a text field. Its label is unknown, so its case checks only the role.

Tests will cover both parts. A table of scenes and keys checks the single focused node's role and label. Down, Up and wrap-around move the row, slash moves focus to search and Escape returns it, x leaves focus on the row, and menu arrows move the menu item. A sweep over kSceneNames asserts exactly one focus per scene. For attachments, I mark the newest message's PDF downloaded with content and check its identifier, that it has bounds, and that it is enabled. I also check that identifiers stay unique. The refusals cover another conversation's id and position 1. Finally, I invoke the save with ZELK_MAIL_TEST_PICKER_SAVE set, poll while turning the session, and expect a file of 184320 bytes.